The atomic output file is not quite atomic. Once the finished temporary file has been moved over the target, nothing makes sure the move itself reaches the disk. After a power cut the folder can still show the old file, or none at all, even though the run reported success. That should become a reported error where it can fail. Separately, every byte of the DXF output goes through a std::ostream whose per-write guard costs more than the short lines being written. The output should go straight to the file's own buffer. The bytes written must stay the same.

Today Zieldatei wraps an unbuffered descriptor in a std::streambuf subclass, Puffer, and hands out a std::ostream with badbit exceptions through strom(). DxfAusgabe already works around the stream's sentry by calling rdbuf()->sputn directly and setting badbit on a short write. The stream adds nothing but indirection. abschliessen() flushes the file with aufPlatteSchreiben(), closes it, and renames the temporary file over the target. On POSIX a rename is durable only once the directory holding the new name has been fsynced, and nothing does that.

For the writing path, I drop the streambuf and make Puffer a plain class with a schreibe(std::string_view) that copies into its 64 KiB array. When a write would not fit, it fills the remaining space, drains the buffer and carries on. The buffer is drained only when a write would overflow it. A write that exactly fills it waits for the next write or the final flush. leeren() becomes private and keeps its loop: it retries on EINTR, throws on a negative result or a zero write (mapped to ENOSPC), and keeps the one-megabyte schonSchreiben push. Zieldatei then exposes schreibe itself and implements the common sink interface that DxfAusgabe now takes instead of an ostream. That way DxfAusgabe calls straight into our buffer with no stream state in between. Keeping a streambuf and only changing DxfAusgabe would leave the virtual overflow machinery and the badbit translation for no gain. The free function schreibe has to become schreibeInDatei so that it is not hidden by the new member of the same name.

For durability, I add a per-platform ordnerAufPlatte. On POSIX it opens the folder O_RDONLY | O_DIRECTORY and fsyncs it. Some cases are not failures of the run: a folder that can be written but not read gives EACCES on open, and file systems without directory sync give EINVAL or EBADF from fsync. Every other errno is reported. On Windows the move is written through, so the function returns success.

Ordering in abschliessen() matters. I set abgeschlossen_ to true right after a successful rename and only then sync the folder. If the sync throws, the destructor must not delete temporaer_, because that path is no longer a temporary file. The new file is in place, but it may not survive a power cut, so I throw with the distinct message "kann nicht gespeichert werden" rather than the rename's message. The header comment has to say that abschliessen() can throw after the target is already replaced. I pass temporaer_.parent_path() as the folder. That still needs a look for a target given without any folder part: an empty parent path must mean the current folder, not a failed open.

Elsewhere, the header drops <ostream> and strom_. The destructor no longer resets a stream before the buffer. DxfAusgabe's fest/schlicht pair collapses into one schreibe(Form, pairs) that fills a sized record and hands it to the sink in one call. Every caller of strom() and of the old DxfAusgabe methods needs updating.

Tests should pin down several things. Output must be byte for byte what it was, including right alignment in fixed form and CR LF endings; a helper that splits text into lines the way the program reads them makes that easy to check. Writes larger than the buffer, and writes that exactly fill it, must come out intact. A failing write must still throw Umwandlungsfehler with the system reason. After a successful abschliessen() the target must hold the new content and no temporary file may remain. Dropping a Zieldatei without abschliessen() must still leave an existing target untouched.